The first-run check and seeding in the startup routine handle the "run" setting as raw text and compare it to the number 5 by hand. Each reader repeats that convention. I want the routine to read and write the setting as a plain yes/no flag, with its text form defined in one place.

Right now isFirstRun calls equalsNumber on settings.read(SettingKeys::run()) against 5. When the routine seeds defaults on a first run, prepare writes the literal string "5" into the batch. The meaning of "5" therefore lives in this file as well as in the key definition. Other windows have the same kind of hand comparison for startInProgramme and tipsOff. Since SettingKeys::run() now returns a TypedSettingKey<bool>, the conversion in both directions belongs to the key. Here I can just use settings.value(run()) and batch.set(run(), true), and drop the NumericText include.

One thing to confirm is that SettingsBatch::set has an overload taking a typed key and a value and that it uses toText. Otherwise "true" would be stored as text. A missing key must still fall back to "0" and read as false, so a first run is still detected. A test should pin several things down. A fresh store counts as a first run. After prepare, the stored text is exactly "5". A value such as "1" still counts as a first run.